Integer `**` in macro expressions can effectively hang. A base of 1 or -1 raised to a huge exponent, such as `1**9000000000000000000`, makes the evaluator multiply that many times. Zero raised to a negative power quietly gives 0. Such powers should answer at once, and a zero base with a negative exponent should report division by zero.

Today the `**` branch starts `result` at 1. For a negative `b` it picks 1, ±1 or 0 from `a`. For any positive `b` it then multiplies `b` times, stopping early only when `__builtin_mul_overflow` reports overflow. With `a` of 2 or more in magnitude, overflow comes quickly. With 1, -1 or 0 it never does, so the loop runs `b` times, which is unbounded in practice. Also, `0**-n` falls into the "otherwise 0" case and yields 0, when it is really 1/0.

I will settle the three trivial bases by rule instead. A base of 1 always gives 1. A base of -1 gives -1 for odd `b` and 1 otherwise. For 0, `0**0` is 1, a positive power is 0, and a negative power sets `MacroEvalError::DivisionByZero` and returns false, the same as the division paths probably do. The loop stays only for `|a| >= 2` with `b >= 0`, where overflow bounds it to about 64 steps. For negative `b` those bases give 0. Tests should cover `1**9000000000000000000` giving 1, `-1**3` giving -1, the existing `2**-1` giving 0, and a zero base with a negative exponent raising the error.